The --set-media and --set-position/--clear-position options on running boards are parsed but only report that the feature is not yet implemented. Users need these options to actually reconfigure a running board's media profile and fixed position, as other configuration commands are meant to.

Right now `dispatch` routes `settled.media` and `settled.position` to `not_yet`, so a user who passes --set-media or --set-position/--clear-position gets a "not yet" message and nothing on the board changes. The parsing and settling already produce the values. What's missing is a flow command that applies them to a running board through the catalogue, sysfs and ui. I'm adding `flow::set_media` and `flow::set_fixed_position` in their own headers under flow, alongside flow/commands.hpp. Each takes the settled value by dereference and returns a status, which `command_status` turns into the exit code with the usual stream reporting.

The branch order in `dispatch` stays the same. Media still comes after telemetry and before management, and position still comes after name. Precedence when several options are given doesn't change. Clear-position probably arrives as a variant of the same settled position value, so the new flow has to handle both set and clear. Tests should check that each option reaches its flow and no longer reports "not yet". They should also cover clearing a position and show that a failing status comes out as a non-zero exit.